The round-trip counter for xtrace logs miscounts. When xtrace prints the first answers of a batch before the rest of the batch's requests, one wait shows up as two or more round trips. Requests answered with an error do not count as waits at all. Cutting the log at byte offsets parses each stretch on its own, so an answer cannot be matched to a request before the cut, and a cut can fall mid-line. I want each stretch's round trips counted correctly, errors included, so that counts compared across changes (for example, a window resize) can be trusted.

Today `Report` receives a substring of the log for its stretch and calls `Parse` and `FrameRequests` on that substring alone. It walks the messages and, per connection, keeps the requests sent since the last wait. The first reply that arrives while that list is non-empty counts as a round trip, and the list is then cleared. Any later reply that finds the list empty is treated as collected with the earlier one. Error lines are dropped in `Parse` together with events. The round trip is named after the reply's own name.

That rule relies on xtrace logging a batch's requests before any of its answers, and xtrace does not always do that. If an answer appears between two requests of the same batch, the list is cleared early, the next request refills it, and its reply counts as a second wait that never happened. Errors cause a different miss: a request answered only by an error ends a wait, but the tool never sees that answer. Parsing each stretch separately adds a third problem. A reply just after a cut has no matching request in its substring, and a cut offset can split a line so that its second half fails the prefix checks.

My plan is to parse the whole log once and give each message the byte offset of its line. Matching uses connection plus serial over the whole log, so each answer gets its request and each answered request is known. Error lines (those with ":Error " at column 10) become answers named "Error". A wait is then the set of answered requests sent on a connection, and it ends when the last of them has its answer, not when the first answer arrives. Because answers are matched to requests, an early answer in the middle of a batch removes only its own request from the waiting set. Requests that never get an answer are never put in that set, so they cannot keep a wait open. The round trip is classified by the request that the first answer belongs to: drawing if that request is in the frame set, otherwise counted under that request's name. The request's name works for errors too, where the answer's name would only be "Error".

Stretches then become offset ranges applied to the shared message list, and a message belongs to the stretch that contains the start of its line, so partial lines no longer occur. `main` computes the messages, the answers and the frame requests once and hands them to each `Report`. Frame detection then also sees the whole log. An answer whose request falls before the stretch start is skipped. A wait still open at the end of a stretch is not counted there, so cuts should fall between waits. Connection set-up still matches: the request half and the "Success" half share a connection and the blank serial field.

Smaller changes follow. `Parse` walks the log with `find('\n')` instead of a stream so it knows each offset, clamping `npos` to the log size with `std::min`, which needs `<algorithm>`. The header comment has to explain answers, errors, and the early-answer case.

A test should cover a batch whose first reply is logged before its last request, and it should count one round trip. It should check that a request answered by an error ends a wait and is counted under the request's name. It should check that a cut in the middle of a line assigns that line to exactly one stretch. It should also check that a frame's GetGeometry reply landing in the second stretch is still counted as drawing.